The GL tests for layers, bitmap uploads, render targets and render textures check pixels and state after each draw or update, but they never ask OpenGL whether an error was raised. The player doesn't check glGetError either. So a call that is rejected with GL_INVALID_OPERATION or a similar error can go unnoticed while the pixels still happen to look right, or it can show up later as a confusing mismatch. Every draw and update in these tests should fail the test on any pending GL error and report the error code, so driver-level mistakes are caught where they happen.

Right now the layer tests build a screen RenderTarget in startScreen, draw Layer2D instances over BitmapToRender uploads, and then read the window or a texture back to compare pixels. Nothing asks OpenGL whether any of those calls failed. A layer draw with a bad blend enum, or a texture parameter the driver rejects, could leave the output black, and the test would call it a pixel mismatch. Worse, the output could look correct and the test would pass. GL errors are sticky flags, so an error left over from one step may also be reported much later by an unrelated query.

The player code itself never calls glGetError, so the tests are the only place this can be checked. I want one shared helper in the common test header, next to CountingRender and drawScene. It loops on glGetError until GL_NO_ERROR and reports each code with ADD_FAILURE, in hex and with gluErrorString's text. Looping matters because an implementation can queue several error flags and a single call only returns one. ADD_FAILURE rather than a fatal assertion lets the test go on to its pixel checks, so a run shows both the GL error and what it did to the output. drawScene in the same header should call it too, so every scene test gets it for free.

The other option is to check inside the player's draw and update methods, or in a debug callback. That would change product code to serve the tests, and there is no sign the player wants to pay for glGetError on every frame. Checking once in the fixture's TearDown would also be simpler, but it only says that something failed somewhere in the test, not which step. So I'll put an explicit call straight after each draw() and update() in the tests. Then a failure points at the operation that raised it.

In this file that means the screen draw in startScreen, each layer.draw, and each upload.update. The rotation test redraws the screen between its two layer draws, and that screen draw gets its own check too. The blend test draws twice with different factors, and each draw gets a check. In the mipmap test the check goes right after upload.update, before glBindTexture and the glGetTexParameteriv queries, so any error from those queries isn't blamed on the upload. The same treatment applies to the render target tests and the render texture tests, including the multisample resolve loop and the effect chain's update.

There are edge cases where nothing is meant to draw: a layer with no active target (output size zero), a layer with two inputs, a merge without a target or with only one input, and targets with non-positive sizes. Those paths should be silent in GL as well as on screen, so checking them proves that skipping really means issuing no bad calls, such as a negative-sized viewport or texture allocation. If the multisample test runs on a driver without support, it must still raise no errors, since it already branches on multisampleSupport.

No new test cases are needed. The existing expectations stay as they are, and the checks turn every draw and update into an assertion that the GL error queue is empty afterwards. One thing to watch: if setup in RenderGLTest leaves an error pending, the first check will report it. That would be a real finding, not noise, but I'll keep it in mind when reading the first failures.